In the record list, after scrolling sideways with a mouse wheel or touchpad, the column headings end up one step behind the rows, so headings no longer sit above their columns. The headings should always line up with their columns once a horizontal scroll finishes.

Right now the list control records only the rows' inner window, in m_rowsWindow. When it walks its children in the constructor, it sets the header font on the matching header child but keeps no pointer to it. wx repaints the headings when a horizontal scroll begins, before the rows have actually moved. So each wheel or touchpad step paints the headings at the old offset, and they trail by one step. I don't want to override wx's scrolling itself. Instead I keep a m_headerWindow pointer next to m_rowsWindow. I bind an OnScrolled handler to every wxEVT_SCROLLWIN_* type. It calls Skip so normal scrolling still happens. For horizontal events only, it uses CallAfter to refresh the headings once the scroll has been processed. The pointer can stay null if no child matches, so the handler has to check for that.

A test should fill the list with enough columns to scroll and take a screenshot of the headings' area. It then turns the wheel sideways by 1 and then 4 notches. Each time it checks that the headings' pixels are exactly the unscrolled pixels moved left by the view start times the pixels-per-unit.